When solving an experiment's brackets hits a floating-point stop, the user cannot tell which experiment or bracket caused it. Make the message name the experiment and the bracket's P and T. Also, rfac values that cannot be printed should not corrupt the experiment table.

Today calcass(s, mode, print) solves record s's brackets, mode 2 for T (or for P when a pair is at one T) and mode 3 for the compositions, and can print the table. It calls the run's solver internally. When that solver raises a floating-point stop, the report does not say which experiment or bracket was being solved. I want the stop to carry the experiment and the P and T of the current bracket. To pass a different solver without copying the loop, I add an overload that takes solve, an int16 (*)() returning nle's result code. The existing three-argument form stays and uses the equilibria's nle. That is simpler than swapping a global solver pointer.

The other part is printexperiment, which probably formats rfac as a whole number. I am adding a predicate, rfacprintable. It is true for an rfac within 0.01 of a whole number only when that whole number is below printablelimit. The table should check it before printing rfac as an integer. Tests should cover values just inside and just outside the 0.01 tolerance, the printablelimit boundary, and the stop message showing the right s, P and T.